A client that logs in with a name already held by a live connection currently takes that name over. The holder is knocked off and its video links end, so anyone can break a running game just by reusing a player's name. The new login should be refused as a name in use, and the holder should keep its name and links. Separately, the relay's log does not say clearly who closed a connection or in what state. It should name the user, or the address of a client that never logged in, and say whether the close came after a logout.

The relay tests have a table of ways the first user of a linked pair can leave. Each entry's leave function takes a reference to the east client's unique_ptr and the relay port. The port and the pointer exist only for one entry, "is taken over by a new login with its name". That entry opens a fresh client on the port and logs it in as East. It expects the old east to get RelayLoginTakenOver and the newcomer RelayLoggedIn, then swaps the newcomer into east. After leaving, the test logs east back in for three of the entries, which it picks out by comparing the how string against three names.

The relay is changing so that a second login under a held name gets RelayNameInUse. The holder keeps its login and its links, and the component test elsewhere is being rewritten to check exactly that. A takeover is therefore no longer a way of leaving, and that entry has to go. With it gone, no entry needs the port or needs to replace the client. I am narrowing leave to take a plain RelayTestClient reference and calling it with *east. The lambdas become simple member calls: close, send Logout, send Disconnect(West), or send Login(North) and expect RelayLoggedIn.

I could keep the old signature and leave the extra parameters unused. That would keep a shape that only made sense for behaviour the relay no longer has, and it would invite someone to reintroduce a takeover. For the re-login condition I am flipping the test to ask whether how is "unlinks", since every other remaining entry frees the East name. Listing the three names would silently skip the re-login for any entry added later, while the inverted test stays right as the table grows. One thing to watch: "logs in under another name" leaves the connection logged in as North, so logging a new client in as East is fine and does not collide.

The second need is the log. I am adding a test that runs three cases, each with a fresh startRelay. The test installs a line collector through relay->setLog, and whether setLog already exists on the test relay still needs a look. It connects one client and waits for connectionCount to reach 1. It sends the case's messages, waits until exactly one log line per message has appeared, closes the client, and waits for the count to drop to 0. Then it compares the whole list. A client that never logged in should be described by its address as "a client from 127.0.0.1 not logged in closed the connection". A logged-in user who closes should produce "东风 closed the connection" followed by "东风 logged out", because the close implies the logout. A user who had already logged out should produce "东风 closed the connection after logging out", with no second logout line.

The order matters. Comparing whole lists pins down that the close line comes before the implied logout, and that an explicit Logout is not logged twice. Waiting on the line count before closing keeps the message lines and the close line from racing. I am adding includes for QStringList and vector, and bringing in Qt::StringLiterals for the u""_s literals, because the names are not ASCII.

Beyond this file, the relay's login handling has to answer RelayNameInUse instead of taking a name over. Its logging has to produce these exact lines. The component test and the benchmark's abuse case that logs in with a live player's name go along with it. RelayLoginTakenOver may end up unused, and that is worth checking.